Read rules currently report a flat `Finding` that carries an enum note, and the LSP layer gets its findings back by re-parsing the text that --check prints. The test helper for recording reports has to follow the new form of what rules report: a note whose kind is a type and which carries a line. Tests should still be able to ask whether a given kind of note was heard.

The test `RecordingReport` today overrides `note(const Finding&)` and pushes each one into `findings`. Its `has(Note n)` walks them and compares `f.note == n`, so `Note` is an enum here. `Report` now hands over a `Note` instead. That `Note` has a `what` variant (`seen::Any`), which the section-walker test reads through `what.index()`, and it has a `line`. The override signature has to change to match, or the class stops compiling because `override` no longer names a base function.

I am keeping the helper as a plain recorder that stores every note in `notes`. I am turning `has` into a template over the seen kind, `has<Seen>()`, which checks `n.is<Seen>()`. That works better than comparing an enum value, because the kinds are types now. I need to look through the other callers of `has(Note::X)` and `findings` in the tests and rewrite them, and the section-walker test already reads `report.notes`. A test should pin down that `has` finds exactly the kinds that were reported and no others.